The engine's lifecycle calls the game's configure, load-assets and frame functions by fixed names in the game's namespace. That means every program linked against the engine has to define those symbols, even a test harness or a small window probe. The exit hook is the odd one out, because it is registered at run time. I want the program's entry point to hand the engine its hooks instead. Any hook may be left out, and a program with none should run the engine on its own. An exit hook set during configuration should still take effect.

Right now startApplication calls meadowlex::gameConfigure and meadowlex::gameLoadAssets directly, and frameTick calls meadowlex::gameFrame. The exit path is different: releaseApplication reads exitHook() and calls it only once assets are loaded. So the engine is bound to one game's symbols at link time. The test support and the SDL window probe both have to fake a meadowlex namespace just to link. I want one record of hooks, installed by the program, and the lifecycle calling through it.

I'll keep the record in its own HookState, separate from LifecycleState. The lifecycle reset restores static-construction state for the tests, and it must not wipe the hooks the program installed. The header comment for the reset should say the hooks stay. Every call checks for null. A missing configure is skipped. A missing loadAssets counts as success, so assetsLoaded() still becomes true. A missing frame hook still lets the frame count advance. A missing exit hook simply isn't called. The assetsLoaded guard on exit stays, because saving before assets load would overwrite the player's files with defaults. setExitHook now writes into the same record. The game can still set it from inside configure, and whatever is set last wins over the installed exit hook.

Dropping the game-symbol dependency shows up in a related place. The input code's pointerMoved reads screenWidth/screenHeight from the display, which pulls the display in for clamping. I'd rather the input code hold its own bounds, defaulting to 320 by 240 until told otherwise. The window procedure then pushes the current logical screen size before each pointerMoved, so clamping still follows the screen of the moment. Other callers of pointerMoved probably get the default bounds, and those need a look. The test recorder and the probe switch to file-local functions passed to installGameHooks. The configure functions stop calling setExitHook, since the exit hook now comes in the installed record. The headers need the game_hooks include, and their comments should be reworded.

A test should cover two things. First, with an empty GameHooks, start-up succeeds, assets count as loaded, one frame tick raises frameCount to 1, release works, and no recorder calls happen. Second, with the recording hooks but a configure that calls setExitHook, release calls the configured exit exactly once and the recorder's exit zero times. The test then resets the engine so the other tests get the recording hooks back.